The load bench no longer builds. The shared headers it includes have moved out of the old `payment/` directory into new homes for configuration, wire protocol and text handling, and the bench still names the old paths. Its sibling idle bench and the tests are being moved over at the same time, and this tool must build against the same layout.

While it is being touched, its formatting should match what the project's formatter produces, so later formatter runs do not show noise in this file. Nothing the tool does should change: its options, requests, checks and messages stay as they are.

The tool includes `payment/merchant_config.h`, `payment/requests.h` and `payment/sign.h`. Those headers are being split up. Merchant configuration goes under `config/`, and requests and signing go under `protocol/`. The sibling idle bench and the request-check and sign tests are making the same switch, and some of them also pull in `config/default_requests.h`. The bench calls `quillmark::bench::SignedUnifiedOrder` and `SignedOrderQuery`, reads reply fields such as `kFieldCodeUrl` and `kFieldTradeState`, and uses `kUnifiedOrderOperation.path` and `kOrderQueryOperation.path`. Some of what it relied on from the old requests header probably now lives in the default-requests header. So I include `config/default_requests.h`, `config/merchant_config.h`, `protocol/requests.h` and `protocol/sign.h`. I keep `bench/bench_support.h` and the sandbox headers as they are.

I could lean on `bench_support.h` to bring in these declarations transitively and drop the direct includes. But the file names these symbols itself, so it should include what it uses. The other moved files keep their direct includes too, and matching them keeps the code consistent.

The rest is formatter output, and it changes no behaviour. `CLI/CLI.hpp` moves below the system headers, where the formatter's include ordering puts it; the idle bench gets the same move. The `using` declarations are re-sorted, so `quillmark::CdataField` comes before the `quillmark::bench` names. The long `Request(...)` calls in `Run::Cycle` are re-wrapped to the column limit, so the argument lists break after the path. So are the `client.Post` call and the error message in `WriteWrkBody`. I need to check the re-wrapped `std::cerr` line still prints the same text, including the space before "failed: " and the `return_msg` fallback when `error` is empty. Only the line break moves.

Beyond a clean build, there is little to test. The tool must compile and link against the new header locations without a stale reference to `payment/`. A short run against the sandbox should still place orders and query them twice. The `--wrk-body` mode should still write the same signed query. The request-check and sign tests that moved along with this cover the signing logic the bench depends on.